Opening a named pipe for reading through FileStream hangs the program: a blocking open of a FIFO waits until some writer appears. A pipe or device given as an image path should be refused at once with "it is not a regular file", the same way /dev/null already is.

Today the read constructor of FileStream opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to turn away anything that is not a regular file. That check comes too late for a FIFO. The open call itself blocks until a writer connects, so the refusal never runs, and neither does anything after it, such as DetectFileFormat on that path. I can't stat the path before opening it, because the file could be swapped between the stat and the open. Checking the descriptor I actually hold is the right order; only the open has to stop blocking.

So I add O_NONBLOCK to the read open. With that flag, opening a FIFO or a device returns at once, and the existing fstat check then refuses it with the message it already gives. For the regular files we accept, O_NONBLOCK has no effect on reads. The write path stays as it is. I'll also update the comment, dropping the Windows note. The test should create a FIFO and expect "it is not a regular file", with no writer present so that a blocking open would fail the test by hanging. It should also check that DetectFileFormat returns an empty result for the FIFO.